The logic that makes Wine's free Tahoma font available to Qt lives in two places today. TApplication::Initialize registers it itself, and the font conversion code registers it again on its own. These should share one registration so the behaviour stays consistent, runs only once, and does not drift apart.

Right now TApplication::Initialize loops over the two Wine font paths, tahoma.ttf and tahomabd.ttf. It checks each with QFile::exists and hands any that exist to QFontDatabase::addApplicationFont. The graphics code has a near-identical helper, registerWineFonts, in an anonymous namespace. That helper guards the same work with std::call_once and is invoked from TFont::ToQFont. So the paths are written twice, and the font can be added once from Initialize and again on the first ToQFont call. I'd rather have one implementation than keep two loops in sync.

The graphics helper already has the once-guard, so I'll expose it as RegisterWineFonts rather than moving the loop into the application. To do that I move it out of the anonymous namespace and declare it in the Graphics header, with a note that it needs the QGuiApplication. Initialize then just calls it, and this file drops its QFile and QFontDatabase includes in favour of Graphics.h. ToQFont switches to the new name. A test should confirm that registration happens once whether Initialize or ToQFont runs first.